This routine keeps its own private wrapper around WAVFOR to compute each member's wave forces and drag forces for a period. That duplicates the member-force call used elsewhere: the wave heading for the top member (the yoke) and the other fixed WAVFOR arguments are worked out separately here, so the two copies can drift apart and give different loads for the same member. The period-load computation should use the project's common per-member wave-force routine and keep its results unchanged. The heading setup should no longer carry values that only the private wrapper needed.

Today `periodLoads` calls a file-local `memberForces(h, m, IW, k, omega, mode, amplitude, dragAmplitude, count)` for each member. It does this once with mode 0 for the wave part, which goes into `SHMOM1`, and once with mode 1 for the drag part, which goes into `SHMOM2` and only runs when `SMPDRG == 0`. The wrapper chooses the horizontal wave-number components. For the top member (`m == h.N`) it uses `h.cosYoke`/`h.sinYoke`, which `headingTerms` derives from `d.YOKWAV`. Every other member uses `d.CSLMWV`/`d.SSLMWV`. It then passes WAVFOR a long list of common-block arrays along with some fixed literals: 5 before the amplitudes, and 1 after the count.

The trouble is that this is a second copy of the member-force call. The project has, or is getting, a shared `memberWaveForces` that does the same job. Keeping a private variant here means any fix to argument order, the yoke heading or the moment destination has to be made twice. The only reason `cosYoke`/`sinYoke` exist in `HeadingTerms` is to feed this wrapper.

My plan is to delete `memberForces` and call `memberWaveForces(m, IW, k, omega, mode, amplitude, dragAmplitude, h.U2, 1, count)` at both sites. The current-speed term `U2` stays in `HeadingTerms` and goes in explicitly, so I pass `h.U2`. I'm passing 1 just before the count, whereas the old wrapper gave WAVFOR its trailing 1 after the count, but I still need to check that the shared helper's parameter in that slot really means the same thing. With the wrapper gone, nothing reads `cosYoke`/`sinYoke`, so I drop those fields and the two lines in `headingTerms` that fill them. `d.CSLMWV`/`d.SSLMWV` are still set there, so the shared helper can probably keep reading them from `DYNCOM`. I could instead keep the wrapper and only change its body to forward to the shared routine. That would leave a pointless extra layer, and `HeadingTerms` would keep fields that have nothing to do with heading setup.

The main risk is the top member. The shared helper has to pick the yoke direction for the last member itself. It probably does this by computing cos/sin of `d.YOKWAV` and comparing `m` against the member count, but I need to confirm that it uses the same test as `m == h.N` and the same angle. If it identifies the top member some other way, the yoke loads will change without any visible error. I also need to confirm that mode 0 and mode 1 still go to `SHMOM1` and `SHMOM2` respectively, that the helper passes WAVFOR the same fixed 5, and that `WETYOK`, `COFMST`, `COFDMT` and `LMOMT` come through unchanged. The counters `waveCount` and `dragCount` are passed by reference, as before, and must keep accumulating per period.

Any other callers of a similar local wrapper should move to the shared helper too. I have to check that the helper's declaration is visible in this file. The surrounding use of `d.CFORCE` and `d.CMOMT` after the wave call depends on the helper leaving its results in those arrays, as WAVFOR did.

A regression test should run a case with several members, with `SMPDRG` set to 0 so the drag path runs, and a yoke heading that differs from the wave heading. It should then compare `PARWV`, `PRPWV`, `TRANF`, `TMOM`, `SHMOM1`, `SHMOM2` and both counts with the values from before this refactor. The top member's loads deserve their own assertion, because it is the only member that uses the yoke direction.